When a room is created, its title is cut to 30 bytes at a fixed byte boundary. With a Korean (CP949) title this can split a two-byte character and store half of it, which shows up garbled to every player in the channel. The cut should still keep at most 30 bytes, but it must end on a character boundary.

Today CreateRoom::apply copies the request into the room and sets the title to the first 30 bytes of request_.title.view(). The cut knows nothing about the encoding. If a CP949 two-byte character starts at byte 30 (index 29), its lead byte is kept and its trail byte is dropped, leaving a dangling lead byte at the end. So the limit should stay at 30 bytes, but the end should move back to the last whole character that fits. I'll ask Cp949 for the fitting length over the raw bytes and cut with that. That keeps the decoding rules in the protocol's encoding code instead of hand-checking lead bytes inside the command.

The test needs a title where a character really crosses byte 30. Pure hangul titles don't do that, because an even byte count lands cleanly on the boundary. A single ASCII "x" followed by fifteen two-byte syllables gives 31 bytes and puts the last syllable on bytes 30–31. The test should pin down that the stored title is 29 bytes and that it decodes to the text without the final syllable. The existing creation checks stay as they are.